The stage script checker and the stage reader each parse scripts in their own way. The checker has its own line splitting, its own section walking and its own keyword lists, so the two can disagree about what a line means. A script that passes the check could still be refused or misread by the game, and the reverse could also happen. The checker should judge exactly the parse the game reads. It should keep reporting the same kinds of problems and warnings at the same line numbers, with case hints, so writers can trust it.

Today `Checker::run` walks the lines itself. It calls `splitStageLine` for each line and sends the first word to `topLevel`. `topLevel` hands off to `talkSection` or `shootingSection`, which loop through the `section` template up to a "}". Argument counts and number reading are checked by the local `argument` and `number` helpers, and bat kinds, boss names, item kinds and ranges are checked inline. Keywords are scattered as literal lists: the set-up table, the required-line list and the lists given to `ignored` for "did you mean" hints. The reader keeps its own parsing in `nextWords`, `argument`, `number` and `within`. That makes two grammars, and they can drift apart.

The reader is moving to the shared `parseStageScript`, which returns typed statements. Each statement carries a `StageWord`, a place, its section's opening line, a rule with typed args, and faults. The checker should consume that same parse instead of re-deriving it. I could keep the checker's own walker and only reuse `stageRules()` for the keyword lists, but that would still leave its section and argument logic free to disagree with the reader. The point is one parse that both sides judge.

Work splits into layers. `statement` reports every fault through `describeStageFault`. It sends each File argument to `knownFile`, and sends each Picture argument, or each PictureOrNull argument that is not "null", to `knownFile` and into `plan.pictures`. It then dispatches on place. Because statements arrive one at a time, the per-section state has to become members of the class: `visible`, `pendingLine`, `pending`, `openPlace`, and `dropPending` as a method. `seenSetUp` becomes a set of `StageWord`. The required lines come from rules whose `need` is not No, and the "did you mean" hints come from the rules standing in that place, skipping `Contains` matches. An unclosed section now comes from `parse.unclosedSection`, which is named via `sectionName(openPlace)` and followed by `dropPending`, so an item left waiting at the end of an unclosed shooting section is still reported. `misplacedHeader` takes the section line from `s.section` instead of a captured opening.

Several checks move into the grammar's faults, and I need to confirm each one survives there. These are the unknown bat kind, boss name and item kind, the height and position ranges, the wait range, the enemy cap and missing arguments. The checker keeps what needs context across lines. That covers a second Shooting or Boss header, Boss inside a talk, positions going backwards, portraits not shown before a talk line, the talk text size, the delimiter split, and items no enemy takes up. I gate these with `sound`, `readable` and `whole`, so a faulty argument is not judged twice. An enemy enters the plan only when `whole`, and a Boss or Item is recorded only when its argument is sound.

There are edge cases to keep. `Init` with only one argument should still update the side it names. `ImageOther` still warns as loaded but not shown. The closing "}" of a shooting section clears the pending item and returns to top level. A talk section's "}" probably lands in the default branch, so `openPlace` stays Talk until the next header, and that only affects the name used when reporting an unclosed section. Problems remain stable-sorted by line. The parsed statements are also handed on in `plan.statements` so later consumers can use the same parse.

Tests should pin down the following. The same script gives the same problems as the reader's refusals. An unclosed section is reported at its opening line, and an item at the end of such a section is flagged. A misplaced header names the right section line. A case-only typo gets its hint. A missing set-up line is reported. A null `Init` picture is neither checked against the manifest nor listed.